Following symbolic links while walking a folder can go on almost forever. Links that lead back to the same folders, without ever forming a loop, create countless paths and no files, so the 2 GiB size cap never stops the walk. The walk should stop after a bounded number of folder visits, with a clear message naming the folder. It should also stop paying, on every visit, to resolve again the links on the path down.

Today `WalkTree` stops only when the files found, counted at their least, pass the 2 GiB a package can reach. It refuses links that point back into a folder on the current chain. Links that fan out to sibling folders pass that check, so the same folders get walked again and again with nothing new to count. I am adding a per-walk counter of folder visits, `folderVisits` on `Walk`, checked against a `WALK_FOLDER_VISITS` limit of 100000 that counts the starting folder. Past that limit, `Refuse` names the folder and says why. The check covers every walk, not only those with links followed, but real trees rarely reach that many folders.

The second cost is that `WalkFolder` opens `folder`, the displayed path, so each call resolves the whole link chain again. I will iterate `real` instead and use the entry's own path for `read_symlink`, `status`, `canonical` and `AddFile`. The shown path is still built from `folder / name` and `relative` from `relative / name`, so messages and stored names should not change. Tests should cover a tree of links fanning out to sibling folders, which must fail with the visit message. They should also check that ordinary followed links still report their unresolved paths.